The menu tests reach straight into the main window's public fields: the playlist view, the context menu, the actions, the help, about and update windows, the current playlist name and the remembered search entry. That keeps all of those fields public just so tests can poke at them, and every rename inside the window breaks the suite. The tests should use the window only through its widgets' object names and a small public surface. The expected menu bar should also list the new Practice menu, with its three items and their shortcuts, so that the menu layout stays pinned down.

Right now the menus test uses TfrmMain as a bag of public members. It calls w.lbPlayList, w.PopupMenu, w.actRemoveFile, w.actCheckForUpdates, w.helpWindow, w.frmAbout, w.frmUpdate, w.mnuWebsite and others directly. It also reads plain data fields: currentPlayListFileName for the "Current Playlist:" caption, and selectedAudioIndex for the entry that Ctrl+F remembers. As long as the tests do this, none of those can become private, and the window's internals are effectively frozen by its test suite.

I want the widgets and actions reached by object name through a typed lookup, FindControl<T>(w, "name"), declared in app/Controls.h. The two data fields get read-only accessors with names that describe what they mean from outside: currentPlaylistFile() and searchReturnEntry(). I prefer this to adding a getter for every widget. Object names already exist on most of these controls because the window is built like a form, so a lookup costs the window nothing extra. Getters would only move the coupling from fields to methods. The other playlist, transport and file tests go the same way, with the status bar found as "sb", the message box as "msgbox" and the cue slider as "hspositionScratch", so the whole suite follows one pattern.

The lookup only works if every name used matches a real objectName. That includes helpWindow, frmAbout and frmUpdate, which are windows owned by the main form and not child widgets in a layout. I need to check that these are parented to the window or otherwise reachable by the lookup, and that each one has its object name set. The helpWindow check uses ASSERT_NE against nullptr, so a failed lookup probably shows up as a null pointer and a clear failure rather than a crash. That only holds if the lookup returns nullptr on a miss rather than asserting, which I still need to confirm. Type matters too: lbPlayList is looked up as a QListView, lbPresets as a QListWidget, mnuCurrentPlaylist and mnuCheckForUpdates as QAction, and PopupMenu and mnuRecentPlaylist as QMenu. A wrong type would also come back empty.

Where some tests touch the same control many times, I hold the pointer in a local, for example actAddFile, lbPresets, edtSearchAudio or PopupMenu. That way the test body reads as it did and the lookup is not repeated in loops. The lookups inside the focus lambdas stay inline because they run against whichever window is passed in. The one awkward spot is setting the current index on lbPlayList, which needs the view twice. Writing the lookup twice there is acceptable.

The menu bar has also grown. A Practice menu now sits between the menu that ends with "Exit Program\tCtrl+Q" and Help. Its items are "Practice Routine...\tCtrl+R", "Missed Pass\tM" and "Back Off\tB". The exact-order comparison in MenusShowTheirItemsInOrderWithTheirShortcuts has to include it, or that test fails. I should also check that none of those shortcuts collides with the playlist context-menu shortcuts that EveryShortcutDoesWhatItsPlaceSays exercises from each focus place.

The tests should still pin down the same behaviour as before. That covers menu order and captions, the context menu contents, the tooltip on actRemoveFile, and the update action being bound only to the window. It also covers the playback lock on the playlist commands, disabled items swallowing their keys, the filter greying everything except "Locate File", and the Help, About and Update dialogs. The only difference is that all of it is reached through names and accessors instead of fields, so the window can hide its members without any test changing meaning.